Recognising a `{ label = "<key>" }` reference is currently only possible inside the where-clause reader. Other parts of the spec handling need to detect the same shape and get its key. They should share the where-clause reading's rule rather than copy or reimplement it.

Today read_where_entry accepts a string, or a table holding exactly one entry. That entry must be the key "label" with a string value. The check lives inline in an anonymous namespace, so nothing outside this function can reuse it. Other code that wants to treat `{ label = ... }` as a reference would have to duplicate the size, key and type tests, and the copies could drift apart. I'll pull that check into a public helper, label_reference, declared in the header next to read_targets_binding. It returns a pointer to the stored string, or nullptr when the value is not such a table. A pointer rather than an optional copy avoids copying the key, and it reads naturally in an if-initializer.

The pointer refers into the SpecValue. Callers must not keep it past the value's lifetime. read_where_entry only copies it straight into the WhereClause, so that is fine there. The accepted shape must stay exactly as before: only a table with one entry, where that entry is "label" and holds a string. Tests should pin down that a one-entry label table yields the key. They should also check that a second entry, a non-string label, a different key, or a non-table all yield nullptr. Finally, where-clause errors should still carry the same message.